The batch tool can run the structure editor's GEP import on a data folder, but it has no way to run the Sconet - STSWeb import. That import can only be done through the interface, which makes it hard to script or test on real exports. I want an `import-sconet` command. It should take one or more XML files or folders, plus an optional list of categories using the same words as `import-gep` (divisions, matieres, professeurs, principaux). It should check that the files allow what is asked, write each report line to standard output, and save the structure. Its exit codes should match `import-gep`.

At present the batch file has a single command, CommandeImportGEP. It reads category words into a ChoixImportGEP. If no word is given, it falls back to every category the GEP files allow. A local Permis function tests whether the choice is allowed, and the command rejects any choice that is not, with a message and exit code 2. The command then starts the way the program does, fills a ContexteImportGEP whose memo writes each line to standard output, and runs ImporteGEP. If both the import and EnregistreStructureValidee succeed and the journal saves, it returns 0, otherwise 1. Nothing here handles Sconet, even though the editor has that import.

Now that the shared import layer has a common ChoixImport with Aucun and PermisPar, the GEP-specific choice type and the local Permis can go. I want the Sconet command to behave exactly like the GEP one, so I will pull out three helpers rather than copy the code. CategoriesDemandees does the default-to-permitted logic and the refusal, taking the source description and usage text as parameters. LigneSortie is the memo. FinImport does the final save, flush and exit code. With these, CommandeImportGEP keeps its behaviour, apart from the refusal text being built from "GEP de " plus the folder, which gives the same message.

For Sconet the arguments are mixed. Any argument that is not a category word is a file or a folder. A folder goes through RechercheFichiersSconet, and what it finds fills only the lines of CheminsSconet that are still empty. That way, files named explicitly or folders given earlier take priority over later ones. A file has its XML root read with RacineFichierXML, and LigneLibrePourRacine then places it. If the root cannot be read the command returns 1. If no line fits, it shows the same "ne correspond pas au fichier attendu" message box through IU() and returns 1. If no file or folder is given at all, the command prints the usage and returns 2.

MajChoixImportSconet computes what the gathered files permit. It also updates the ticks it is given, so I pass it a copy of the choice and keep the user's words intact for CategoriesDemandees. After that the run matches GEP: it calls DemarreCommeLeProgramme, fills a ContexteImportSconet with the paths, saisie_noms_import and reunions_existent, sets the memo, and calls ImporteSconet. ImporteSconet probably runs through LanceImport, which refuses when meetings exist and asks for confirmation. That is why reunions_existent is passed on, exactly as for GEP.

Other things need doing too. The command dispatcher and commandes.h must declare and route import-sconet. The header comment and the new includes need updating, including filesystem and textes_constants for TitreMessage. I also need to check that the interface layer used in batch mode answers the confirmation box with something sensible, as it already must for GEP.

Tests should pin down several cases. With no file argument, the command returns 2 with the usage. An unknown XML root, or a file whose root has no free line, returns 1. A category the files do not permit returns 2 with the "ne permettent pas" message. With no category words, every permitted category is imported. A folder does not override a file already given for the same line. Finally, import-gep keeps its old exit codes and output.